Every time a credit consultation is recorded, the whole history is reloaded from the database, even if the user hasn't opened the history screen. That work should not happen. Start-up also should not read the history. A newly recorded consultation should still show up in the history the next time it is displayed, placed where the user's current sort puts it.

Right now the main window connects ConsultarView::consultaGravada to HistoricoView::carregar. Each recorded consultation therefore sets off a full reload of the list. The history view is also moving from a QTableWidget to a QTableView backed by a model. I want the history read once, on the first visit. After that, new records should be merged into what is already loaded. Keeping carregar on that signal would throw that away, and it would also read the list when the screen has never been seen. So the signal goes to a new slot, HistoricoView::acrescentarNovas, which adds only what is new. When the history hasn't been loaded yet, it should probably just leave things for the first visit.

The tests should check two things with the read counter Consultas::leiturasDaLista. First, start-up reads nothing. Second, the first click on Histórico reads once, and a later visit reads nothing. For a new record, they should cover the case where the history hasn't been seen, the case of newest-first, and the case of sorting by name ascending. In each case the record has to land on the expected row.